Scoring a candidate line against the drawn bitmap walks every pixel of the line, even after a pixel has already shown that the line cannot be right. Once one drawn pixel is not explained by the colour, the result is fixed as "inconsistent", but the walk goes on to the end and checks a flag at each remaining step. Rejecting a line should end the walk at once. This keeps long candidate lines cheap, and the scoring logic should be simpler to read.

Right now `forEachLinePixel` takes a void callback and always visits every step along the longer axis. The only exceptions are the single-point case and the libde265 quirk, where a line whose longer axis points left or up draws nothing. `scoreLine` works around this with a mutable `consistent` flag. Once the flag is false, each later call checks it and returns early. The result is correct, but the loop cannot stop, so every pixel of a rejected line is still walked.

I'll add a variant whose callback returns bool. The walk stops on the first false, and the function returns false when it stopped early and true otherwise. The single-point case just forwards the callback's result. A line that draws nothing still returns true, because nothing stopped it. I'll keep `forEachLinePixel` as a thin wrapper whose callback always returns true. That way `line` and the other callers keep their exact behaviour and pixel order, and nothing else needs to change. Putting an optional early-exit parameter on the existing function would also work, but it would make every void caller handle a return value.

The header needs the new declaration. `scoreLine` then becomes a direct use of it: pixels that aren't drawn return true, a pixel that is not explained returns false, and the score counts those of the rest that are still claimed as `kBackground`. Tests should check three things. The visit order stays the same as the void version. Stopping at the k-th pixel visits exactly k pixels and returns false. The degenerate single point and the leftward/upward no-op lines both return the right result.